Number values a client sends in INDI number vectors are read only up to the first colon, so "12:30:00" arrives as 12 and "-1:30" as -1. The INDI protocol allows sexagesimal numbers separated by ':' or ';'. Clients sending coordinates or times in that form lose everything after the whole part. These values should be read as full sexagesimal numbers.

When a oneNumber element ends, INDIConnection::parserDidEndElement stores doubleValue(*text_). That reads only the leading decimal number, so "12:30:00" becomes 12 and "-1:30" becomes -1. The existing test even expects those truncated results. I don't want to change doubleValue itself, because it is probably used elsewhere where plain decimal parsing is correct. Instead I'll add a small numberValue helper in the anonymous namespace and call it only for oneNumber. If the text contains ':' or ';', it replaces every ';' with ':' and hands the text to sexagesimalValue. Otherwise it falls back to doubleValue. Normalising the separators first also covers mixed forms.

The test should cover four things. Whitespace around decimals still parses. Junk still gives 0. "12:30:00" gives 12.5 and "12;30;36" gives 12.51. A leading minus applies to the whole value, so "-1:30" gives -1.5 and not -0.5. That last case depends on how sexagesimalValue handles the sign, which I still need to check.